The contact-import tests and the Excel-import tests each carry their own copy of two pieces of test scaffolding. One is the loop that picks a row from a combo box's popup by mouse; the contact tests repeat it three times. The other is the table of files that are removed, or turned into a FIFO, after being chosen, together with the message each import should show. The copies have already drifted in formatting, and a change to a message or a case would have to be made twice. I want one shared definition that both suites use, with no change to what the tests check.

In this test file, three places pick the name and phone columns of the contact import. Each does it with the same inline loop over pairs of combo name and row. For each pair it queues a `m_script.Then` step that clicks that row of `combobox_popup_listbox`, then clicks the combo with `m.MouseClick` so the popup opens and the queued step answers it. The Excel import tests do the same thing once, with their own combo names and phone picked before name. Both suites also have a test named `AFileGoneOrMadeAFifoAfterItWasChosenSaysSo` that builds the same five-case table inline. The cases are `book.xls`, `book.xlsx` and `book.csv`, which are gone and say "文件［%1］不存在，请重新选择！"; `pipe.csv`, a FIFO that says "文件［%1］无法打开，请重新选择！"; and `pipe.xlsx`, a FIFO that says `platform::sheet::UnreadableWorkbookMessage()`. The two copies already differ in alignment. Nothing stops them drifting in content too.

Both suites already include a shared header, `uisupport/SheetReadCancels.h`, which holds `CancelSheetReadsBothWays` for giving up a hanging sheet read. That is the natural home for this scaffolding, since it already describes "both imports' sheet box". Adding popup picks and the changed-file cases makes its name too narrow, so I'll rename it to `ImportSheetPicks.h`. I'll also widen its header comment to cover both imports' boxes and the files that change after being chosen. Both test files switch their include to the new name. I'd rather do that than start a second small header next to it, because both suites need both helpers anyway.

The pick helper, `PickFromPopups`, takes the modal context, the script, and an `initializer_list` of (box name, row) pairs. It keeps the existing order inside each iteration: it queues the popup answer first and clicks the box second. If that order were reversed, the popup would open with nothing queued to answer it. The pairs are applied in the order given. That matters because the Excel import picks phone then name, while the contact import picks name then phone, and each call site keeps its own order.

For the cases, I'll define a `FileChangedAfterChoosing` struct with `name`, `fifo` and `said`, and a `FilesChangedAfterChoosing()` that returns a vector of them. The inline tables used `std::function` for `said`. All three lambdas capture nothing, so a plain function pointer is enough and avoids pulling `<functional>` into the header. Each call site can still loop with `c.name`, `c.fifo` and `c.said(path)` as it does now. Whether either test file still needs `<functional>` for anything else needs a look. The header has to include `platform/sheet/SheetReader.h` for the unreadable message, and `<utility>` for `std::pair`.

One edge case is that the struct member is a `const char*` name and the tests build a `QString` from it with `fromLatin1`. That stays valid, because the names are ASCII literals with static lifetime. The message for a missing or unopenable file is formatted with the path exactly as before, so the expected strings do not change.

There is no new behaviour to test. The existing tests in both suites are the check. They should still pick the same rows from the same boxes, and they should still expect the same box texts for all five changed-file cases. I'll confirm that both suites still build against the renamed header. I'll also confirm that no other file still includes `SheetReadCancels.h`, since any that does would break after the rename.